The marker-command test adds its three markers through three copies of the same call-and-assert pair. When one of them fails, the failure message does not say which marker was being added. It should read shorter and name the failing command.

At the start of AddListRenameRemoveAndExport, the test calls cli three times: once with "--add 4.5", once with "--add 0:01.25 Intro", and once with the quoted 'Q & A' form. After each call there is a bare ASSERT_TRUE(ok). If any of these asserts trips, the output gives only the line and says that ok was false, so the first job is to work out which of the three time formats broke. Other tests in the suite are being trimmed and merged in the same spirit, so this one should match.

I'm putting the three argument strings in a braced list and looping over them as const char*. Each pass calls cli and streams the string into ASSERT_TRUE. I'm using a plain loop instead of SCOPED_TRACE because there is only one assertion per pass. ASSERT_TRUE inside the loop still returns from the test body, so the later checks never run on partial state. The order of the adds does not change, so the expected listing still numbers Intro first, the unnamed marker as "Marker 1", and "Q & A" last. The listing check after the loop stays exactly as it is.